The MetaStock library fuzz harness carries its own private plumbing. It has its own silent message-box stub, its own per-process scratch folder under /dev/shm or the temp directory, its own folder wipe, and its own binary file writer. A new fuzz harness for the CSV download answers needs exactly the same things. Copying them a second time would let the copies drift apart. The fuzz harnesses should share one set of helpers. This harness should keep feeding MetaLib the same files under the same names, gated by the same flag bit, and should behave as it does now.

Today the metalib harness defines a SilentMessages class that answers Ok to every Show call. It also has a Folder() function that lazily builds "metalib-fuzz-<pid>" under /dev/shm, or under temp_directory_path when /dev/shm is missing. On every input it clears that folder with a directory_iterator and remove_all, ignoring errors. It then writes MASTER, emaster, optionally XMASTER when flags bit 0 is set, and the data file under five names (F1.DAT, f2.dat, F3.DAT, F256.MWD, F257.MWD), using an ofstream with a raw pointer and size. The new CSV answer harness needs a silent message sink, a scratch directory that is cleared per run, and a file writer too. So I am moving these pieces into a shared fuzzsupport.h in the tessaly::fuzz namespace, rather than letting each harness grow its own.

The shared API the new harness uses is the following. ScratchFolder is built with a name tag and offers Path() and Clear(). The CSV harness also calls an overload of Clear that takes a list of subfolders to recreate. WriteFile takes a path and a string_view, and AsText turns a byte pointer and size into a string_view. Here I keep a small local Write that takes the part vector and routes it through AsText and WriteFile, so that the call sites stay short. The scratch object is a function-local static, so it is built once per process, like the old Folder(). I still need to check that the shared ScratchFolder keeps the per-process naming, so parallel fuzz jobs don't collide. I also need to check that Clear() with no arguments just empties the folder and leaves no subfolders.

There are edge cases. The parts may be empty, because parts.resize(4) pads missing ones, and WriteFile must then still create a zero-length file, as the truncating ofstream did. AsText on an empty vector gets data() possibly null with size zero, so the helper must handle that without dereferencing. The <fstream> and <unistd.h> includes go away. <algorithm> now comes in, probably for the parsing above.

Behaviour should stay the same: the same file names, the same flag gate, OpenFolder on the scratch path, and the same early return. A quick check is to run the existing corpus before and after and compare coverage. Anything that opened before should still open, and there should be no leftover files between iterations.